The file watcher loses track of the file in two cases: when the path is a symbolic link that gets repointed, and when a new file is renamed over one that a hard-link backup still keeps. Later rewrites of the new file are missed. The watch should follow whatever the path leads to now, so the program's view stays current.

Today the file watch is added once and re-added only when `Watcher.files()` no longer holds the path. I think the watch sticks to the inode the name resolved to when it was set. A name replaced by rename usually drops out of the list, so it gets re-added. But a file renamed over one that another hard link keeps alive probably stays in the list. A repointed symbolic link does the same. In both cases we keep watching the old inode and miss changes to the new one. The folder watch sits only on the link's own folder, so a replacement in the target's folder goes unnoticed too.

I'll put the re-watch logic in one `Follow(now)` step and call it from `Rebase`, `Changed` and `Look`. It remembers the inode the watch was set on as `WatchedInode`. It re-adds the path when the signature's inode differs, and it watches the canonical target's folder alongside the path's own folder, removing stale target folders. `SetPath` clears `WatchedInode`, and it no longer adds the file itself because `Rebase` now does. If `addPath` fails, `WatchedInode` falls to 0 so that a later look tries again. Tests should cover two cases. First, repointing a link and then rewriting the new target must emit `Settled`. Second, renaming over a hard-linked file and then rewriting it must emit `Settled` as well.